The railway-town model tests each lean on their own copy of the same helpers. Every file declares a fixture class that calls inicializarVariablesGlobales, pulls in per-model query headers (railway_queries, town_queries) with colour constants and filters that overlap, and hand-rolls loops for bounds, segment and box lookups. The train tests also build the world frame by setting modo and capturing display by hand. I want these tests moved onto the shared glrec scene queries and a common test-support fixture, with each file defining its own colours. Any future fix to the scene queries should then reach every model's tests at once, and the tests themselves should shrink.

Right now the train test file defines a Train fixture whose SetUp calls inicializarVariablesGlobales. It has a local boundsOf that folds vertex world positions into a Bounds. cabinPanels and seatProfiles gather raw Primitive pointers in explicit loops. It also depends on railway_queries for ofColor, wireBoxes, boundsWhere and the Solid type, and it gets BODY, SEAT, RAIL and similar constants from the railway namespace. The running-gear, track and chalet tests repeat the same fixture, and running gear also has a private axis helper and hand-built Bounds loops. The chalet tests also have their own EXPECT_EXTENT and boxesOfColor through town_queries.

None of this is specific to the train. It is generic capture querying, and the same code exists in slightly different forms for each model. I am moving all of it onto glrec/scene_queries plus a support::FreshScene fixture. I could instead keep railway_queries and make it thinner, but then every model would keep its own query dialect. Putting the queries in one place is the point of the change.

In this file the three fixture names, Train, TrainParts and RailwayInTheWorld, become aliases of support::FreshScene. That keeps every TEST_F name the same. The colours become file-local consts: BODY blue, SEAT green, WHITE, RED, RAIL grey 0.3 and GEAR 0.7. Each file then shows the exact values it checks against. The local boundsOf goes away and the shared one is used. cabinPanels and seatProfiles return Batches from d.where with the same predicates as today. The cabin filter is still GL_LINE_LOOP of four vertices in BODY, spanning y from 3.0 to 7.4 within 1e-5, outside z shift−0.5 to shift+36.5. The seat filter is still loops of eight in SEAT. In the seat test, the two profiles of a seat are now combined with boundsOf over a two-element list instead of a manual add loop. For that to work, Batches has to keep the same indexing the loops used, and boundsOf has to accept a list of batches. I need to confirm both in scene_queries.

Calls of the form ofColor(wireBoxes(x), C) become wireBoxes(x, C). The free boundsWhere(d, pred) becomes the member d.boundsWhere(pred). The box element type changes from Solid to WireBox. I need to check that WireBox exposes .bounds the way Solid did, and that the colour overload of wireBoxes returns boxes in drawing order, because tests index [0] and count them. The world test no longer sets modo = 2 and captures display itself. It calls worldFrame(), which I expect to set up that same composed frame. I need to read its body and make sure it picks mode 2, otherwise the mast and rail lookups would be checking a different scene. <cmath> is now included explicitly, since std::fabs was probably coming in through the old headers.

The same change carries into the sibling files. In running gear, axis(t, col) becomes direction(modelview, unit vector), and door-leaf bounds come from boundsOf. In the track tests, the manual loop counting crossing segments becomes segments(d, pred), and solids(d, 6) becomes wireBoxes(d, 6). The chalet tests switch to EXPECT_BOUNDS with an explicit 1e-4 tolerance.

I am not adding new tests. The existing expectations are the specification, and they should pass unchanged. The cases to watch are the ones where a helper's semantics could differ slightly. One is the tolerance in near for colours. Another is whether boundsWhere on an empty match yields the same empty Bounds. A third is whether FreshScene resets every global the old SetUp reset, so tests that set angulo_tren or estado_balon still start from known values.